When the server corrects a piece's position, the shown piece is supposed to glide to its simulated place within the blend time. Today it creeps there far more slowly, closing only part of the gap on each pass. The wait before an unstamped own kick is taken back is also fixed at three seconds, which no caller can change, so tests of that path wait needlessly. Corrections should settle within the blend time, and that wait should be a client option.

Right now `show` shrinks each piece's offset by `length * min(1, dt / kBlendSeconds)` on every pass. When frames are shorter than `kBlendSeconds`, that removes a fixed fraction of what is left, so the offset decays geometrically. It only reaches zero through the 1e-9 cutoff, well after the 0.1 s the header comment promises. I want a straight-line glide that finishes on time, so each piece needs to know how much blend time it has left. I'll keep a `blendLeft_` vector beside `offsets_`, size it in `Handle(SmsgStart)`, and set it to `kBlendSeconds` in `corrected` for every piece whose position actually moved. In `show`, the step becomes `length * dt / blendLeft_` while time remains, and the whole offset once `dt` reaches what is left. Then I count the remaining time down.

Some details stay as they are. The `0.9 * r` cap per pass still holds, so a very large offset can still take longer than the blend time, and that is intended. A second correction in the middle of a blend adds to the offset and restarts the timer for the combined gap, which is simpler than tracking separate blends. Pieces that did not move keep their remaining time.

The three-second `kPredictionLifetime` becomes `Options::predictionLifetime`, with the same default, and `Tick` reads it from there. The test sets it to 0.3 s. That test should check three things: the own kick shows before any stamp arrives; it is taken back once the lifetime passes; and a late kick from the other side blends in by no more than one radius per pass, finishing within `kBlendSeconds` plus one pass.